The firmware-update tests only check how a bad block is handled when the simulated device reports a frame CRC error. A block that times out is also retried by the installer, and should show its own label while the update carries on, but nothing checks that. Cover the time-out case alongside the CRC one so both recoveries stay proven.

The test aBadBlockIsReportedAndTheUpdateGoesOn starts the rig with a single fault, "update-block-crc=1". It installs a 65536-byte image and checks three things: the outcome succeeds, progressMaximum() is 65, and one progress text is the version header followed by "Error CRC de la trama: 1". The simulated device is gaining an "update-block-timeout=N" fault, which fills a separate set of late blocks. Rather than copy the whole test, I'll make it data-driven. The fault argument and the expected label become columns. One row is "frame CRC" with "update-block-crc=1". The other is "frame time-out" with "update-block-timeout=2", expecting "Error Time Out -> trama: 2". Using block 2 in that row keeps it apart from block 1 in the CRC row. The version-header prefix stays the same in both rows, and only the label is appended.

The Q_DECLARE_METATYPE for quelta::update::Outcome currently sits in this test file. The view test now reads Outcome out of a QSignalSpy too. A second declaration there would clash, so it moves to the header that declares Outcome and this copy goes. Every row should still pin down success, the block count of 65, and the exact label text.